The Firebird, MariaDB and PostgreSQL example tests each carry their own copy of two chores. One writes an owner-only parameters file with the credentials. The other rewrites the example module's RemoteDatabase line to point at the test server and the parameters file. The copies can drift apart, so the shared fixture should do each chore once.

Today the Firebird fixture's SetUp reads examples/ShopFb.dfm and finds the line "    RemoteDatabase = 'shop.fdb'". It asserts the line is there, replaces it with the server address plus a ParamsFileName = 'fb.params' line, and writes ShopFb.dfm. WriteParams writes fb.params and then sets its permissions to owner_read | owner_write. The MariaDB and PostgreSQL fixtures do the same work, differing only in the source file, the file written, the line searched for, the address, the params name and the params text. I'll move both steps into the shared base fixture as WritePrivate(Name, Text) and WritePointedExample(Source, Name, RemoteLine, Address, Params). All three backends then call them.

The helper writes the file before setting permissions, so Temp.File resolves a path that already exists. That ordering must stay. ASSERT_NE only returns from the helper itself. In SetUp, Created is set before either way, but WriteParams now still runs after a failed assert, unlike with the inline code, and the test then fails. I'll stream RemoteLine into the failure message so it shows which line was missing. The existing backend tests already cover this: the module must still connect through the params file, and a wrong password written through WritePrivate must still fail.